On first start the editor window is sized to show a set number of columns (kEditorColumns, 80) of source, but with some fonts the lines still wrap or get cut just short of that width. The window is a little too narrow because the width per column is taken from the font's nominal advance of '0'. The editor should open wide enough to show its full column count without wrapping, for monospaced and proportional fonts alike.

Right now editor_metrics sets columnWidth from QFontMetricsF::horizontalAdvance of '0'. The frame code multiplies that by the column count. The text edit's layout, though, puts glyphs on whole pixels. When the advance has a fractional part, the laid-out run of kEditorColumns characters comes out wider than columns × advance. I could round the advance up. That probably overshoots by up to a pixel per column, and it still assumes every glyph is as wide as '0'. So I will measure what the layout really produces instead. For each of a few characters ('0', 'W', 'M', '@'), I build a QTextLayout of kEditorColumns copies in the editor's font and read naturalTextWidth of its single line. I take the widest result and divide by kEditorColumns. That handles a proportional font too, where wide letters set the bound.

I keep std::max with the plain advance so the column width never drops below what it is today. If a line fails to be created, that layout just adds nothing and the advance still wins. lineHeight and chromeWidth stay as they are. A test should check that a text edit sized from these metrics shows a string of kEditorColumns wide characters on one line, ideally with a font whose advance is fractional.